Draw calls are checked for range separately by each backend, and the checks differ. The null device's checks can be fooled by counts or start vertices that wrap around 32 bits. They also let through draws whose vertex format has no position or whose stride is shorter than one vertex of that format. I want one set of checks, shared by all backends, so that a backend only ever receives draws that read whole vertices and indices inside their buffers. Refused draws should still be counted, so tests can assert exactly which draws went through.

Today NullDevice::drawPrimitive and drawIndexedPrimitive each do their own checking, and the GL device does its own too. To check index ranges, GLIndexBuffer keeps a shadow vector of the uploaded indices, and NullIndexBuffer keeps a public values vector that NullDevice::updateIndexBuffer fills. So every backend repeats the same work and can get it a little differently. The null device counts refusals in a public rejectedDraws member. The existing test covers only four cases: one draw that fits, one plain overrun, one index out of range and a zero-size vertex buffer.

The null checks are weaker than they look. verticesFor returns uint32_t, so TriangleList with a count of 0x55555556 gives 2 vertices instead of about 4.3 billion. In uint64_t(startVertex + needed) the addition wraps before the widening, so a start of 0xFFFFFFFF passes as well. The indexed path has the same problem with minIndex + vertexCount. Nothing checks that the format includes FvfXyz, that the stride covers fvfStride of the format, or that the primitive value is one of the known enum values. Any of these can send a backend reading past its data.

My plan is to move the checks into Device itself. The public drawPrimitive, drawIndexedPrimitive and drawPrimitiveUP become non-virtual front doors that validate the draw and then call protected submit hooks. Backends implement only the submit hooks, so none of them can skip the checks. verticesFor widens to uint64_t, and every bound is computed in 64 bits. The vertex bound is written as whole vertices: startVertex + needed must be at most the buffer size divided by the stride, which also rejects a partial last vertex. For the memory draw, needed must fit under 0xFFFFFFFF divided by the stride. A drawable helper covers the shared conditions: known primitive, position present, non-zero stride of at least fvfStride. A count of zero stays a silent no-op and is not counted. Refusals go to a counter that tests read through rejectedDraws().

Because the base needs the index values, it should own them. updateIndexBuffer moves into Device. It ignores a null pointer, clamps the count to the buffer's count, copies into storage the IndexBuffer keeps, and then calls an uploadIndices hook. With that, the GL shadow vector, the NullIndexBuffer values vector and both backends' updateIndexBuffer overrides go away. GLDevice implements uploadIndices instead. NullDevice's submit hooks keep recording DrawRecords as before. The indexed one records the range count as vertexCount, as the old code did. The drawPrimitiveUP checks and the other backends still need a careful look to make sure nothing else reads the removed members.

The test should be table-driven. Every case starts from one known-good setup: a 48-byte vertex buffer with stride 12 and FvfXyz, which is four vertices, plus six indices 0 1 2 2 1 3. Each case changes one thing and expects how many draws were recorded and how many were refused. That covers a strip that fits, zero primitives, running one triangle past the end, both 32-bit wraps, no buffer, stride 0, a format without a position, and FvfXyz | FvfTex1 with stride 12. It also covers an out-of-range enum value and, for indexed draws, an index equal to minIndex + vertexCount, a range ending past the vertex buffer, a start past the index buffer and a missing index buffer. The memory draw gets a good case, a null-pointer case and a short-stride case.

The zero-size buffer checks move into their own test. It now also asserts that createIndexBuffer(0) gives nullptr, so empty buffers stay covered for both kinds.